When no X server or Wayland compositor can be reached, the program either fails with a vague "Cannot open the window" error or falls back to an invisible SDL driver and keeps running unseen. It should instead fail with one clear line that says why no window could be opened.

Today TSdlDisplay::Open prints SDL's complaint to stderr with fprintf and returns false, and TForm::OpenWindow then throws the generic "Cannot open the window". The user never sees the real cause in the error they get. There is a worse case too. With no desktop reachable, SDL can quietly choose the offscreen or dummy driver, and the program runs with nothing on screen. I want the display to keep the reason for the last failure. So the SDL display header gains an FOpenError string and an OpenError() override that returns it. IDisplay gets a default OpenError() that returns an empty string, so other backends still compile unchanged. TForm then throws that text, and falls back to the old message when it is empty.

In Open I clear FOpenError first. If the user has not set SDL_VIDEODRIVER and no desktop is announced, I fail early with the no-display message. This is better than letting SDL try each driver in turn and leave a string of its own complaints. If SDL still lands on offscreen or dummy without being asked, I shut video down again and give the same failure. A user who names such a driver explicitly still gets it. Tests should pin down the message text and check that an explicit SDL_VIDEODRIVER is respected.